The e2e test tone player always asks the sound server for a short latency. Long-running or background tones cost the server more than they need to. Tests should be able to ask for a longer latency when they want to, and existing callers should keep working unchanged.

ToneSource plays a complex tone into "rx" until it is destroyed. It takes a folder, an offset, an amplitude and a length, but nothing about latency. The player probably hard-codes the latency it asks the sound server for. A short latency wakes the server often. For tones that run a long time, or where timing does not matter, that is wasted work. I want the latency to be a constructor argument whose default is 20ms, so that every existing caller behaves as it does now.

I add it as the last parameter, after length, so no current call site has to change. The header comment should say the latency is a request to the server and that a long one costs the server less. The constructor in the implementation file still needs a look, so I can thread the value through to wherever the player is started. A test should check that a tone started with a longer latency still shows up at the expected offset.